A contact list screen groups names into lettered sections, but it only gets back the names themselves. When two people share a name, their rows cannot be told apart or traced back to their own records. The list needs to keep each person distinct within their section.

Today the header offers IndexArray for the section letters and LetterSortArray for the names in key order, one list per section. Both return strings only. A screen that files its records by name then has to map each sorted name back to a record. With duplicates, for example two students with the same name, that lookup is ambiguous, so a row can show or open the wrong person. Both calls also sort the same input separately.

I'll add a by-position variant, Sections, that returns each section's letter together with the indices of its names in the input list. Internally it reuses sortByKey and sectionOf, and it starts a new section whenever the letter changes. The existing calls stay as they are. Equal keys keep input order, so positions stay stable. An empty name lands under "#" first. The header needs <cstddef> for std::size_t. A test should give two identical names and check that both indices appear, in input order, within one section. It should also check that the letters match IndexArray and that an empty input yields no sections.